This benchmark program sets up the main window by hand and has its own main, which duplicates work now shared elsewhere. It creates the dialog service and the Form1, installs a no-op quit hook, shows the window, opens the folder, and finds controls by their string names. It also parses its own command-line modes and starts the application itself. The other benchmarks and the real-use tests already build the window through a common session and name controls through common accessors. This one should do the same, so that it stays in step with them, while keeping its three modes and their output unchanged.

Today the file's `Window` struct owns a `ScriptedDialogService`, a `unique_ptr<Form1>` and an atomic `fullDecodes` counter. Its constructor puts a counting `fullDecoder` into `Form1Options` with a 1920×1080 fixed screen, builds the form, sets a quit hook that does nothing, shows it and triggers `mnuOpen`. The measuring code then reaches into the form with `test::Control<T>(*form, "Image1")`, `"Picture2"`, `"Label8"` and `"File1"`, clicks with `QTest::mouseClick`, and fires menu entries through `form->Action(...)->trigger()`. The same open-the-folder-and-browse steps, and the select-then-`mnuReal` retouch step, are written out again in the other benchmark and in the tests. Those now get them from `test::Form1Session`, `test::form1::*` accessors, `test::Trigger` and `test::Click`.

My plan is for `Window` to derive from `Form1Session`, built over the folder. It keeps only its own extra, the counting decoder, and passes its options to `Browse`. I'd rather inherit than wrap a session member, because the measuring code already reads `window.form`, and the session's `Retouch(0)` replaces the hand-written select-and-`mnuReal` in the peak-memory run. Controls come from `test::form1::Image1`, `Picture2`, `Label8` and `File1`, so a renamed control breaks in one place and not in string literals scattered here.

There is an edge case in lifetime. The decoder lambda captures `this` and increments `fullDecodes`, which is a member of the derived struct. With inheritance, derived members are destroyed before the base subobject, so the form in the session would outlive the counter. A decode still running on another thread could then write into a destroyed atomic. So `~Window` resets `form` first. Because the lambda holds `this`, copying or assigning a `Window` would leave the copy's decoder counting into the original. I delete copy construction and assignment to rule that out.

The custom main goes away. It set the offscreen platform, made a `QApplication`, and chose a mode from `--peak-memory-of <path>`, `--peak-memory [folder]` or a bare `[folder]`. Instead, each mode registers itself with `bench::AddRun`: `"--peak-memory-of"` maps to `PeakMemoryOf`, `"--peak-memory"` to `PeakMemory`, and the empty name to `Browse`. This probably matches how the shared bench main starts the application and hands each run the remaining arguments, but I still need to confirm that contract in `bench_main`. `PeakMemoryOf` now takes the argument list and returns 2 unless it gets exactly one path. `PeakMemory` still makes the 12000×8400 photo under `peak/` and runs itself again as a child process, so making the JPEG stays out of the measurement. A small `FolderOf` picks the given folder or the temporary one and creates it. The temporary directory now exists only inside the run that needs it. With the application object no longer made here, `QApplication` gives way to `QCoreApplication`, which is still used for `processEvents` and `applicationFilePath`.

The measurements themselves must not drift. The show pace still clicks `Label8` and expects exactly 10 painted pictures in each of 3 runs. The retouch timing still waits 1000 ms after selecting index 0 before triggering `mnuReal`. Peak memory still applies `mnuGamma` and `mnuShade` after the retouch. Anything else that used `tests/support/controls.h` or `scripted_dialogs.h` only for this setup may be able to drop those includes, and that is worth checking.

There is no unit test for a benchmark. Still, I should check that each of the three invocations runs and prints as before, and that a wrong argument count to `--peak-memory-of` returns 2. Running under a sanitizer should show no write to `fullDecodes` after the window is destroyed.